When a project is unpacked from an archive made on another system, a file or folder name can hold a backslash. Uploads send such a name as it is. A folder named "..\..\..\x" below /jobs/a/b/proj then ends up as /jobs/x, which is another job's folder, and "tex\wood.png" turns into a subfolder. Such entries should fail, each named with a clear reason, and intake and the upload run should print the same lines. The stamp taken of a source file should describe the bytes actually read, even if a link is re-pointed meanwhile, and opening a fifo should not hang.

Today uploadNameRefusal refuses a name only when hasControl finds a control character, and its message always uses kControlInName. listingKeyRefusal already refuses a backslash and an over-long name, but it builds those messages from literals of its own. A backslash is an ordinary character in a Linux name, yet every peer reads it as a separator. splitBelow lets a ".." drop the part before it as long as something remains, so a remote path like /jobs/a/b/proj/..\..\..\x is accepted and resolves to /jobs/x. That path stays under the root, but it is outside this job.

I want one rule for upload names, uploadNameProblem, that returns only the reason. It checks in this order: a control character, a backslash, a slash or a name that is "." or "..", and more than kMaxNameBytes bytes once encoded. uploadNameRefusal wraps that reason as "<printable name> is not sent: <reason>" and still returns nothing for an empty name. I will move the shared texts into names constants (kBackslashInName, kNameTooLong, kNoFileName) so that listingKeyRefusal and the upload path cannot drift apart. transferRefusal for an upload should probably give the same text for the file name, and the test checks that.

Refusing the name at the entry is the main fix. I also want a walk that never climbs for paths built from entries, so I am adding splitDown next to splitBelow. Both share one split helper with a mayGoUp flag. Tightening splitBelow itself would break callers that rely on an inner ".." collapsing, as the "inner dot-dot" row shows, so splitBelow keeps its current behaviour. The joinBelow table gains a "down" column. splitDown refuses every ".." and everything joinBelow already refuses. Wherever splitDown accepts a path, its parts must equal splitBelow's. A new "dots" row checks that "." parts are dropped. The "entry climbing back by backslashes" row pins the exact case: joinBelow accepts it and gives /m/app/jobs/x, while splitDown refuses it.

Edge cases for the name rule: non-ASCII names and a trailing blank are sent. Exactly 255 bytes passes and 256 fails. A C1 next-line character counts as a control character. A name holding both a control character and a backslash reports the control character, because that check comes first. The host test should run intake and the upload for both udt and aspera. Both commands should print the same two "failed:" lines, the run summary should report 1 file, 1 folder and 2 failed, and the other job's x/f.txt should be left untouched on the mount and in the fasp storage.

Separately, the stamp of a source file is probably taken by path and then the file is opened, so a link re-pointed in between gives a stamp of one file and the bytes of another. I will add SourceStamp::openToRead, which probably opens first and stamps the descriptor through ofOpen. I will also add a test hook, setOpenHookForTest, that is called with the path and whether the open has happened. The test re-points a symlink once, either before or after the open. It then checks that the bytes read and the stamp, including token(), both match the same file: second.bin if the swap came before the open, first.bin if it came after.

Opening a fifo for reading can block, so openToRead must not wait on one. It probably opens non-blocking and checks fstat for a regular file. A fifo or a directory gives -1 with errno EINVAL and leaves stamp.size at -1. A missing path gives ENOENT. A test should pin each of these cases.